Recipe commands resolve a row's variable with their own copy of the lookup: the page's list first, then the full monitoring list for the MONITORING page. Other readers, such as the direct grid read, resolve rows too. The recipe path should resolve variables the same way they do, so the two cannot drift apart.

Today recipeVariable asks ListForPageKey for the page's list and returns the item if the key exists there. If that fails and the page key is "MONITORING", it falls back to colMonitoring, because the view that is switched on may not hold the key. Otherwise it returns nullptr. This is a private copy of a rule that other code that reads rows also needs. A copy kept in this file can silently diverge from those paths, which would give mismatched variables or false "not found" failures.

I will make recipeVariable delegate to RowVariable(pageKey, key), which probably lives in acquisition/listmodel.h, so I include that header. I keep the recipeVariable wrapper and its comment so callers here stay untouched. I still need to check that RowVariable keeps both cases: the page-list lookup and the monitoring fallback. If it does, the behaviour stays the same. A test should pin down that fallback and the nullptr case for an unknown key.